Closing a window that still has a page shared can hang for up to a minute while the deletion runs. Closing should wait only briefly. Whatever is not deleted by then should stay in the journal for a later run, and the service's expiry should bound the page meanwhile.

Startup cleanup also deletes every page in the shared journal, including pages that another window, still running, is showing right now. Only pages left by windows that have ended should go. When the storage service is not reachable yet at startup, that cleanup should wait until the first share instead of being skipped.

Today the constructor walks `journal_->Names()` and hands every entry to `deleter_`. Each deletion calls `storage->Delete` with a fixed `kDeleteTimeLimit` of 60 seconds. `End()` queues the shared page and then resets the deleter, which per the old comment finishes its queue first. So closing can block for as long as the service takes, up to that limit for each item. The startup sweep has no idea which process owns an entry, so a second window erases the first window's live page. It also runs even when the storage cannot be reached, and then wastes its one chance.

I'll make the time limit part of each deletion: the deleter callback takes a `timeLimit` and passes it through to `Delete`. That lets `End` take a budget, defaulting to `kEndBudget` in the header. `End` queues the shared page ahead of what is already waiting, then calls `Finish(budget)` on the deleter. Anything left over simply stays in the journal. The obvious alternative, a shorter fixed constant, would also cap cleanup deletions that have plenty of time, so it is worse. The page itself is still bounded by the service's address expiry and maximum age, which I'll note in the comment. On the storage side, `Delete` should only spend the remaining time on its follow-up existence check, and skip that check when under a second is left.

For orphans I'll move the sweep into a `deleteOrphans()` helper, guarded by an `orphansQueued_` flag so it runs once. It returns early when there is no storage or when `Reachable()` is false. The constructor calls it, and `Build` calls it again after starting the upload. That covers a service the window starts for itself only once the user shares. The helper reads `OrphanedNames()` from the journal rather than `Names()`, so entries whose owning process is still alive stay. There is an edge case: a page this window built whose owner could not be recorded would look orphaned and be deleted out from under us. So I'll keep `ownNames_`, filled in `Build` before the journal write, and skip those names.

This needs work elsewhere. The journal has to record an owner per entry and answer which owners have ended. The deleter needs a priority flag on `Delete` and a bounded `Finish`. `IShareStorage` gains `Reachable()`, and every implementation, including test doubles, must provide it.

The test should seed the journal with three entries: one written by this process, standing in for a running window; one with no owner; and one tagged with a different boot. It should check that only the last two are deleted and that the running window's entry remains in the journal. Then it should repeat the whole check with storage unreachable: nothing is deleted at construction, and the same two are deleted once reachability returns and a `Build` happens.